The Thesaurus choice on the Language page of Preferences always lists the same three entries: "Choose at Thesaurus Use Time", English (U.S.) and English (U.K.). It ignores which languages are actually installed, and it stores the entry's position rather than a language. The list should offer only the installed languages that have a thesaurus. A language that borrows another language's thesaurus should say so beside its name. The choice should be stored by language code, so that a saved setting keeps pointing at the right language whatever else is installed.

Right now buildLanguage fills m_thesaurus from a fixed list of three strings. load and resetPage set the selection straight from s.language.thesaurus whenever it is between 0 and 2 inclusive, and otherwise fall back to 0. edited stores the current index back. So the setting is a position in that fixed list. It only means a language by chance: index 1 is U.S. and index 2 is U.K., which happen to match those languages' dictionary codes, 1 and 2. The dictionary combo already works the proper way. It is built from m_options.dictionaries, carries the language code as item data, and is selected with findData. The thesaurus combo should follow the same pattern and not grow a second ad hoc mapping.

DictionaryChoice needs to carry two more things: whether the language has a thesaurus (hasThesaurus) and an optional note such as "uses the English (U.S.) thesaurus" (thesaurusNote). Then I can loop over m_options.dictionaries and add only the entries with hasThesaurus set, with the language code as data. The label is the name alone, or the name followed by the note in parentheses when a note is present. The "Choose at Thesaurus Use Time" entry stays first and carries 0 as its data. Code 0 is outside the real language codes, so it is a natural "no fixed choice" value.

Loading and resetting then become findData on the stored code, clamped with std::max to 0. That covers three cases with one rule: a stored language that is no longer installed, one that has no thesaurus, and garbage values. All of them land on the first entry. edited stores currentData().toInt(). With the first entry selected that gives 0, the same value as before.

allDictionaryLanguages keeps the same list of languages. The two English entries get hasThesaurus true, matching what the old fixed list offered. The others pick up the default false, because only the English entries are written out in full. The caller that builds the real options needs to fill the new fields from whatever reports the installed languages and their thesauri. In the main window that is probably Dictionaries::installedLanguages, and that side needs a look to confirm the field names line up. Because DictionaryChoice uses a defaulted operator==, existing comparisons still work with the new members.

A test should feed a mixed list. It should include a language with a thesaurus, one that borrows a thesaurus with a note, one without a thesaurus, and one whose code is not the same as its list position. Then it should check four things: the count excludes the language without a thesaurus, the borrowed entry's label reads name plus parenthesised note, a stored code selects the matching language rather than an index, and choosing an entry gives back its language code from edited().